When the work file can't be opened because it has a second hard link, or because truncating or inspecting it fails, the error the user sees names no cause or the wrong one. The reported error should give the real cause, the same way on POSIX and Windows.

In the POSIX `open_locked_work_file`, one condition folds together three cases: `fstat` failing, `st_nlink > 1`, and `ftruncate` failing. Each case closes `reopened` and returns `WorkFileOpening::cannot_create`. The hard-link refusal sets no errno at all, so whatever stale value is left over gets reported. In the other two cases, `::close` can overwrite the errno that `fstat` or `ftruncate` left. The caller probably builds its message from errno, so the cause is lost. The Windows side is now reporting a cause for each refusal, with `EMLINK` for extra links, and POSIX should match it.

I don't want to add a new `WorkFileOpening` value just for the link case. That would push changes into every caller, and an errno code already carries the reason. So I split the link check out, set `EMLINK` there, and save errno into `cause` before `close`, restoring it afterwards. Failures from `fstat` and `ftruncate` keep their own codes. This needs `<cerrno>`. The earlier failure paths in this function deserve the same look. A test should hard-link the work file and check three things: the result is `cannot_create`, errno is `EMLINK`, and the other link's contents are untouched.